On a calendar album, where each sheet has a front and a back, changing backgrounds does not handle the backs properly. "Change backgrounds" for all pages should offer pictures from the normal backgrounds folder and apply the choice to the fronts only. It should leave the backs and the album-wide setting alone. "Change background" on a back page should offer pictures from the versos folder. There, the "all" checkbox should carry its versos caption and apply the choice to every back but no front. Without this, a calendar's fronts and backs get mixed up.

The decor tests open the two-sided A4 fixture, and nothing in the suite covers a calendar whose current page is a back. I want to pin down how frmBackground behaves in each entry point. From mnuChangeBackgrounds_Click, the thumbnail folder should be decor::BackgroundsFolder(). Picking Sea.jpg should set BACKGROUND on page 1. Page 2, which is a back, and the root attribute should stay empty. From mnuChangeBackground_Click with CurPage at 2, the folder should be album::GetBGPath(2). chkAll should show Texts().frmBackground_chkAllVersos_Caption. Ticking it and picking White.jpg should reach pages 2 and 4, while page 3 keeps Sea.jpg.

I need BackgroundsFolder in the test, so the test file takes in the set_background header. I also set CurPage directly rather than navigating. That keeps the test about the dialog rather than page movement. Whether the production code already routes the all-pages path and the versos folder this way still needs a look. If it does not, the dialog's folder choice and its apply-to-all loop are probably where a fix belongs. Each would need to tell fronts from backs by the page's side.

The fixture needs a tweak too. ClickThumb and Click act on real widgets, so the main window is probably better sized and shown rather than only constructed. That way the modal dialog and the thumbnail geometry are laid out. I resize it to 1024 by 700 and show it in setup. Every DecorTest case gets this, so the existing tests should be checked to make sure a visible window does not change their results.